Uploading a file over the XML protocol stream fails, or costs far too much memory, once the file is large. The contents come as one long run of hex text inside an element. The reader hands every byte to the XML parser, and the parser collects the whole text before it reports any of it. The client's per-request byte limit then counts that text and closes the connection. Long runs of plain text should reach the handler piece by piece as they arrive. Memory should stay bounded by what the handler keeps, and the request limit should only count what the parser actually has to hold.

Today feed() appends every chunk to the QXmlStreamReader and runs parse(). If a handler callback feeds more bytes, they also go straight into the parser, and the outer parse picks them up. So a long character run sits entirely inside QXmlStreamReader until the parser reaches the next '<'. consumed() reports characterOffset(), and the client measures request size as bytesFed() minus a mark. A large upload therefore both grows memory and trips maxRequestBytes, even though the handler could take the text in pieces.

I want a small byte scanner running one step ahead of the parser. It tracks only enough state to know when it is in plain text: tags, quoted attribute values, comments, CDATA, processing instructions, and "<!" constructs. A text byte counts as plain only if it is printable ASCII other than '<', '>', '&' or ']', or a tab or line feed. Leaving out ']' means the parser always sees a "]]>". Leaving out CR, entities and non-ASCII hands line-break normalisation and decoding back to the parser. Short runs, below an 8 KiB threshold, still go through the parser as before. Once a run grows past the threshold, I first push everything before it to the parser, so the text falls inside its element. Then I pass the run to the handler directly, but only at depth 1 or more. Outside the root it goes to the parser, which judges it, so stray text still fails. If a non-plain byte shows up later, the parser reads the rest of that run.

A DOCTYPE can declare entities that change everything after it, so the scanner switches off after one. Bytes fed from inside a callback go into a queue that the running feed() processes next, which keeps them in input order. consumed() gives way to parsedBytes(), and the client's bound and idle marks must use it. The tests should pin down several cases, each across chunk sizes from one byte to the whole input. There is hex inside nested elements, an entity or CRLF far into a run, markup characters inside comments, quotes and CDATA, and a DOCTYPE entity. A test should also check that parsedBytes stays tiny while megabytes are fed, and that long text before the root still fails. The bound tests need inputs the parser really has to hold, such as runs of "&amp;" and CRLF.